The QC test follows whatever the user selects while it runs. Each timer step reads the current tab to decide which device to plot, set and stop. Load changes after the first step also go to whichever channel is selected at that moment. If someone switches tab or channel during a test, later steps, the chart and the final stop land on the wrong device or channel. The whole test should stay on channel 0 of the device selected when Test was pressed, whatever the user does afterwards.

Right now `Timer1_Timer` and `plot` both call `host_.CurDev()` on every tick. The slot is picked again each time, and the chart, the grid readings, the load steps and the final `DevCtrl_StopClick` all follow the current tab. The channel is mostly fixed at 0 already: `setTSval`, `setTSlmt`, `setTStim`, `DevCtrl_RunClick` and the stop all pass 0. The exception is the non-first steps, which call `host_.RemoteSet(slot, load)`. In the link code, `RemoteSet` resolves its channel through `panelChannel`, which probably returns the panel's selected channel. So changing the channel mid-test redirects the load changes while the start, limit and stop still target channel 0.

I will record the slot once in `cmdTest_Click`, just before the timer starts. I will store it in a member and use it in both `Timer1_Timer` and `plot`. For the channel I need a way to set a load value on an explicit channel. I will split `RemoteSet` so that it resolves the panel's channel and then calls a new `RemoteSetOn(slot, chn, value)`. That function checks the slot, the channel and that a panel exists, then builds the frame with `160 * chn + OpSet` and updates that channel's `TSval`. `RemoteSet` keeps its existing behaviour for other callers, and the host needs a matching `RemoteSetOn` entry point. In the QC form I will replace the scattered literal 0 with a single named channel constant, so the test states once which channel it drives.

Panels can still be missing for the stored slot, for example if it is disconnected mid-test. The existing null checks stay, and `RemoteSetOn` fails with "ErrSet" rather than writing. A test should start a QC run, switch to another tab and another channel, advance the timer through several steps, and check three things: the set frames still go to the original slot on channel 0, the chart reads that panel, and the stop goes to that same slot and channel.